Tidy up the test fakes for the file picker and drives. FakeDrives keeps a record of every search pattern that no test reads, and a couple of fake methods are written more verbosely than needed. The fakes should stay easy to read and maintain without changing behaviour.

FakeFilePicker::pick pops the next scripted answer, an optional QString. It then checks for empty and rebuilds a fresh QString from the value. That copy adds nothing, because returning the optional directly gives the same result in both cases. FakeDrives::state first looks up an explicit override in states and otherwise falls back to Ready or NoDisc, depending on whether files holds an entry for the letter. QHash::value with a default expresses the same lookup in one line. The only difference is that the fallback expression is now always evaluated, and that is cheap.

FakeDrives::findFiles also appends each pattern to a searches list that is declared in the header. I believe nothing reads it, so I'm dropping both the member and the append. I still need to grep the tests for searches before removing it, because any assertion on it would stop compiling. Existing tests should cover the rest: an empty answer queue, a scripted nullopt, an explicit state override, and the Ready/NoDisc defaults. Their results should not change.